When `tvx880 convert --truncate` is given a BMP with an odd width, the user sees only the converter's bare rule text, `(bmpInfo.biWidth & 1)==0`. That explains nothing. The error should say that the width is odd, that the truncating converter takes even widths only, and that `tvx880 import --slot floor` makes the width even. A damaged BMP should still be reported the way it was before.

At present, when ProbeBmpFile succeeds but ConverterTakes rejects the file, runConvert runs PreparePicture. Any failure goes to reportFailure. A failure whose detail equals truncate_rule::kEvenWidth becomes a stated kOddWidth error. Every other failure becomes the converter's own error with kCannotConvert. Yet the odd-width test still expects the raw rule text after "to " + out, which is the form of the stated kOddWidth error, so the kEvenWidth comparison does catch it today and I need to check the kOddWidth message text. The blanket fallback is also too broad. The converter's words help only for a file that is not a BMP at all, where they say it lacks "BM". For a damaged BMP, that early branch takes over the report that the later conversion path has always given.

So I am splitting the failure handling into two cases. An odd width gets the explanatory message. The converter's error with kCannotConvert applies only when probe->kind is not PictureFileKind::kBmp. A damaged BMP falls through to the normal path and is named by its own rule there. When the probe fails, the early branch is skipped as before. Tests should pin the exact odd-width message under `--truncate`. They should also check that `malformed/pixels_cut.bmp` under `--diffuse` still gives its earlier message.